On sparse input data, the pattern-by-pattern training sweep still reads and updates every weight row for each pattern, even where the pattern's input is +0.0. Where inputs are mostly zero, that is wasted work. The wanted outcome is a sweep that reads only the stored inputs' rows. It must give bit-identical results to the full sweep, so it may only do this where skipping cannot change any weight or sum.

Today KernelSet offers updateAndSumNext, which walks all rows to apply a pattern's step and sum the next pattern's net inputs. The sparse table already exists for the bound-table sums. I want a sibling entry, updateAndSumNextSparse, taking the sparse table with the current and next column indices. It would update only the rows of the current column's stored inputs, then accumulate over the next column's stored inputs. Skipping a +0.0 input is exact only when c·0 and 0·w change nothing. That holds while every coefficient and weight is finite and no weight is -0.0, because -0.0 plus +0.0 gives +0.0. I document that precondition on the entry itself rather than checking it inside the kernel.

The kernels need a plain Update on the lanes and a per-width sparse block table. The sweep decides per step whether skipping is allowed, using the existing overflow guard. Once a checked step occurs, it falls back to full rows. Tests should use -0.0 start weights, very sparse inputs, and a mostly-off input mix, and compare against the dense path. They should also check the count of steps that skipped zeros.